The helper that deletes a scratch folder tree does not fully clean up when a file or folder inside has a name the ANSI code page cannot represent. Tests and tools can create such names, for example through wide-character APIs. Those entries survive, so their parent folders cannot be removed either. Leftover trees then leak into later runs and can make them fail in confusing ways. The helper should remove the whole tree no matter which characters the names contain, and callers should keep passing the same narrow path they pass today.

Today `RemoveTree` works entirely through the ANSI entry points. These are `GetFileAttributesA`, `FindFirstFileA`/`FindNextFileA`, `DeleteFileA` and `RemoveDirectoryA`. When `FindFirstFileA` enumerates a name that has no spelling in the ANSI code page, the `cFileName` it returns is a lossy translation. Passing that back into `DeleteFileA` or the recursive call does not refer to the real entry. The file stays, the folder stays non-empty, and `RemoveDirectoryA` on every ancestor quietly fails. The function discards the return values of `DeleteFileA` and `RemoveDirectoryA`, so nothing reports it.

The fix is to convert the caller's narrow path to UTF-16 once at the entry point and do all enumeration and deletion in wide characters. Names from `FindFirstFileW` are then exact and can be fed straight back. Converting each enumerated name back to ANSI would hit the same loss, so the recursion itself has to be wide. I keep `RemoveTree(const std::string&)` as a thin wrapper and put the recursion in a separate wide function, so existing callers do not change. The wrapper converts with `MultiByteToWideChar(CP_ACP, ...)` into a buffer of `MAX_PATH * 2` WCHARs. If the conversion fails, nothing is removed, just as an unreadable path already returns early today. In wide strings a trailing backslash can be checked directly on the last character. That check only needed `EndsWithBackslash` for narrow DBCS strings, where a 0x5C trail byte is not a separator. `EndsWithBackslash` stays in the file, and whether anything else still uses it needs a look. Setting `FILE_ATTRIBUTE_NORMAL` before deleting stays, so read-only entries still go.

A test should create a file, and a subfolder with a file inside, whose names lie outside the ANSI code page, using wide APIs under a scratch folder. It should call `RemoveTree` with the narrow root path and check that `GetFileAttributesW` on the root reports `INVALID_FILE_ATTRIBUTES`. It is also worth checking that a tree with ordinary names and a read-only file is still removed completely.